Captures of named states are produced by forcing a state into the model after construction, and the model then skips refreshing in demo mode. So a capture never follows the model's real path: gathering, schedule and refresh all behave differently from the product. A capture should go through that same path and show its state from the very start.

Today ProtectionModel takes a plain function as its gatherer. Tests and the QML fixture build it with an empty snapshot function and then call applyCaptureState, which probably sets isDemo_; refresh() returns early while that flag is set. The effect is two separate ways of getting a state into the model, and the capture one never runs gatherLoop. I'd rather make the source of snapshots an object that the model owns, with gather() and known(). A capture gatherer then knows its snapshot before any gathering, the model seeds snapshot_ from known(), and the isDemo_ branch can go. A flag kept on the model would leave the two paths apart.

In this test file, SitesSheet tests build the model with a CaptureGatherer for "sitios" up front instead of applying it afterwards. Lambda-based models get wrapped with gathererOf. The delegate chooses CaptureGatherer only when a capture is requested and its state is not "real". A test should pin down that the snapshot is right before start() and stays right across several scheduled refreshes.